The schema upgrade reads the rights a desk procedure holds with its own query, kept apart from the one that reads user and role rights. The two can drift, and the procedure copy already reads fewer columns. Procedure rights should be read the same way as user and role rights.

Today `TServerSchemaUpgrade::ProcedureGrants` queries RDB$USER_PRIVILEGES with RDB$USER_TYPE fixed at 5 and fills `TGrant` itself. `ReadGrants` runs almost the same query, but it also selects RDB$GRANT_OPTION and orders the rows, and it picks type 13 or 8 from `pRole`. The procedure copy leaves the grant option out of its select, so those grants probably differ from the ones built for users and roles. That matters when `CreateDeskRoutine` compares held rights with `SameRight`. Two copies of one loop will also drift further over time.

I will not add a third mode to the `pRole` flag. Instead I will split out `ReadGrantsOfType`, which takes the raw user type (5, 8 or 13) and declare it in the header. `ReadGrants` becomes a thin wrapper around it, and `CreateDeskRoutine` calls the new function with 5. The private method and the now-unused forward declaration of `TGrant` in the upgrade header go away. A test should check that a procedure's rights read through the new path match what was granted, grant option and grantor included, and that user and role reads are unchanged.